Every benchmark executable defines its own main(). Each one starts a QGuiApplication and runs Google Benchmark, but the copies have drifted. Some default QT_QPA_PLATFORM to offscreen only when it is unset and install the font substitutions. Others overwrite the variable and skip the substitutions. We want one consistent startup for all benchmarks, so results are comparable and a new benchmark doesn't need its own copy.

Right now the pattern PDF benchmark and the chart painting benchmark each end with a main() that does the same things. It sets QT_QPA_PLATFORM to offscreen only if getenv returns null, builds a QGuiApplication, calls kanvo::installFontSubstitutions(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The thread reduction and image decoding benchmarks use qputenv instead, which overrides any platform the user chose, and they never install font substitutions. That difference can change the glyphs, and so probably the timings, of anything that draws text. I want a single shared main that all benchmark targets link against.

The shared entry point should use the careful version: keep a user-set platform, default to offscreen, and install substitutions. Each file then drops its main() and the includes only main needed (cstdlib, QGuiApplication, FontSubstitutions.h). The build files still need a look to confirm every benchmark target links the shared main, and that nothing links benchmark_main as well, which would give duplicate symbols. A check should confirm every benchmark binary still starts headless and that an explicit QT_QPA_PLATFORM is respected.